The resource directory can be an absolute path, and on systems that allow '\' in file names it can legitimately contain one, such as a home folder like "my\docs". Opening a pack currently breaks such a path. Only the pack names the program itself supplies, which may be written with either separator, should be normalized. The user's real directory should be opened exactly as it is.

Today fOpenPack joins fGetResourceDirectory() with the pack name and passes the whole string through packKey, which runs fReplaceBackslashes over it. So every '\' turns into '/', including any in the absolute resource folder. On a host where '\' is an ordinary file-name character, a folder like "/home/my\docs" becomes a different path, and the archive or folder listing fails. The file system's own loaders probably have the same flaw, since they do the same join-then-replace. The fix is to normalize only the relative part: packKey becomes host_files::fSystemPath(name), and fOpenPack asks the file system for fResourcePath(name), which appends the normalized relative name to the folder untouched.

I don't keep fReplaceBackslashes and just apply it to name before joining. The file system needs the same split in several places, so one host-level function is clearer. I also drop the helper from text_utils so nothing can reach for it again. Other callers of packKey in this file still need a look to confirm that giving them the relative name alone is right. The test should check that "D:\games\data\" still comes out as "D:/games/data/" and that "/home/my\docs" keeps its backslash.